Tinting a row of pixels should work correctly whether it writes to a separate buffer or back over its own input. Rows whose byte count is not a whole number of 16-byte blocks should be handled faster. The in-place case needs a test that keeps it correct.

Today, when the tint is a shift, `TintMap::Row` runs an SSE2 loop over whole 16-byte blocks. It cycles `phase` through 0, 1, 2 so that `up_` and `down_` line up with the channels. Whatever is left over, up to 15 bytes, goes through the scalar `ByteRule` loop. I want to cover that tail with one more block that ends exactly at the row's end, taking its phase from the block's start offset modulo 3. That block rewrites some bytes already written. It rewrites them with identical values only when `in` still holds the original bytes. In place, those bytes were already shifted and would be shifted twice. So the extra block runs only when `in != out` and at least one full block has already run. Otherwise the scalar loop stays. Rows that partly overlap would break too, so the header comment must now allow only the same row or rows that do not overlap.

While I'm here, I'm replacing `shifted_` and the three inline byte tables with a shared pointer to the tables. This makes a `TintMap` cheaper to copy, and a non-null pointer marks the table path. The existing test sweeps every difference and strength from 0 to 100. I'll make it also tint a copy of `in` in place and assert that the result matches the out-of-place `out`. That pins down that the overlapping tail never runs in place, provided `kWidth` leaves a tail, which is probably the case but still needs a check.